Two places report the wrong thing. If a run has already put its output in place and is then killed by SIGPIPE while writing its summary or a warning, it can still exit with status 0, even though the reader never got that text. If the temporary file is replaced by another file before the output is put in place, the run gives only the generic "cannot write" message. The first should count as a failure. The second should clearly say the output was not put in place and why.

In `removeTemporariesAndEnd`, the `placed` case removes temporaries, prints the placed line and exits with `placedStatus` whatever the signal was. A SIGPIPE means a write of the summary or a warning found no reader. If SIGPIPE were ignored, that same write would fail, and I want both paths to agree that this is not success. So when the signal is SIGPIPE and `placedStatus` is 0, I exit with 1 and otherwise keep `placedStatus`. A nonzero status chosen earlier still wins. Other signals in this case keep their current exit status.

In `putInPlace`, one condition covers both `fstat` failing and `renameChecked` failing, and both go to `cannotWrite`. I split them. `renameChecked` probably reports ESTALE when the file at the temporary's name is no longer the one described by `written`. In a folder others may write, its owner can swap it. That is not a write error, so it gets its own message naming the temporary through `shownPath` and saying nothing was put in place. Other errno values keep the `cannotWrite` message, and `committed` is still set only after a rename succeeds. Separately, `createIn` duplicates the folder descriptor with `duplicateDescriptor`, as PathWalk does, instead of calling `fcntl` inline. I still need to check that it keeps close-on-exec. Tests should pin the exit status 1 for a SIGPIPE after placing, and the ESTALE message when the temporary is swapped before the rename.